Over TLS, one peer address can open connection after connection, and the server does the costly side of every handshake. Even with the connection caps, the server ends up spending its time on one address's handshakes, and peers at other addresses wait behind them. I want the server to accept only so many TLS handshakes per second from each address, with a short burst allowed after a quiet spell. Connections past that should wait their turn or time out, and other addresses must not be slowed. The rate is set with `--tls-handshake-rate`, and 0 means no limit.

Right now RpcLoop::onReadable reads any connection that becomes readable. For an encrypted connection, that read drives the TLS handshake, whatever the peer's address. RpcLoop::refuse also sends an error payload to a connection it turns away. Over TLS, that reply probably needs a completed handshake too, so even a refusal costs the server the expensive half. m_options.maxPerAddress caps how many connections an address holds at once. It says nothing about how often the address can make the server start a handshake, and that rate is the real cost.

I'll give each peer key a token bucket. Capacity and refill rate are both tlsHandshakesPerSecond, and each bucket is stored with its token count and the last time it was updated. takeHandshake refills by elapsed time, caps at the rate, and spends one token if it can. A rate of zero or less always allows the handshake. An encrypted connection that gets no token is not read at all. Its id goes into m_parked, with a log line giving the peer and the rate. I prefer this to refusing or closing. Refusing over TLS would itself cost a handshake. Leaving the bytes unread costs nothing, and the existing handshake time-out already ends connections that wait too long. For the same reason, refuse takes a token before explaining itself. Without one, it just erases the connection.

A handshakeAllowed flag on the connection makes one handshake cost exactly one token, no matter how many reads it takes. sweep calls resumeParked. That pass goes once over the queue's current length. It skips ids that are gone or no longer in the Handshake state, since those ended meanwhile, most likely on the time-out. It re-queues any id whose address still has no token, and hands the rest to onReadable with the flag set. The budget map could grow with every address ever seen. So once it passes 10000 entries, sweep drops every bucket that would already have refilled completely. Dropping those is harmless, because a new entry starts full anyway.

Other pieces also need to change. RpcServerOptions gets the rate, defaulting to 64, with a comment explaining that 0 is for setups behind a balancer, where every connection shares one address. The connection type gets the flag. The serve command gets a tls-handshake-rate option, rejects a negative value, and states the limit in its startup line about TLS.

The test sets the rate to 1 and the handshake time-out to 1500 ms. It binds four TLS clients to 127.0.0.2 and starts their handshakes in parallel. One handshake goes through at once, and at most one more within the time-out, so 1–2 should succeed and the rest be refused, four in total. Meanwhile a client from the ordinary loopback address, with a 1000 ms connect time-out, still gets its echo back. The log must also contain the parking line for 127.0.0.2 at a rate of 1.